A freshly reset device lacks factory defaults for the auto-reboot, display, UPnP and network port settings. Those records should start out cleared, with no automatic reboot and no port mapping. The port settings should start with the web server on 80 and streams on 554. Then a new device behaves predictably and clients can reach it without configuration.

The config_kinds table pairs each record kind with an optional fill function. A nullptr filler probably means the record starts zeroed, as the comments on users, secrets and disks suggest. Autoreboot, display, UPnP and port are not listed, so a reset device gets no defined starting state for them. For the first three, zero is the right default: no automatic reboot, no port mapping, and presumably a neutral display, so they take nullptr like their neighbours. Ports cannot be zero, because a zero port is not usable.

So I add fill_port, shaped like fill_camera_alarm_index, which casts the record to port_record and sets http_port to 80 and rtsp_port to 554. The comment notes there is no SSH. Any other port_record fields stay at whatever the table's initialisation gives, probably zero. I need to include the admin_settings and port record headers, which probably declare these kinds. A test should reset to defaults and check that http_port is 80, rtsp_port is 554, and that the autoreboot, display and UPnP records are all zero.